The test harness for generated clients writes every package, and every strategy file dropped on top of it, by path under the target directory. It clears the target by path and then writes there by path. It then builds and runs whatever ends up there. A link or an entry placed by another user along those paths can send the files somewhere else, or leave a package that someone else could have changed. Package files should only be written into the user's own target folder and only over the package's own entries. A package that is not wholly the user's should never be built or run.

Today `test` works out a path with `package_dir`: the target itself when the filter names one language, otherwise `target / language`. That path goes into `options.target_dir`, and the generator and `write_strategy_files` both write under it. `write_strategy_files` calls `kimbly::platform::write_file` on `dir / relative`, which creates whatever parents are missing. In `test_all`, `clear_target` runs on the raw path when `clean` is set. The path is normalised afterwards, and nothing ties the folder that was cleared to the folder that is later written into or built.

The cause is that every step resolves a name again. The step I want is to open the target once and make every later file through that open folder. `test_all` should get the folder from `prepare_target(options.target_dir, clean)`, which clears and then makes the folder itself, or opens it and refuses another user's. The result goes into the new `ClientGenOptions::folder`. I still keep `target_dir` as the normalised path, because `build_local`, docker and logging probably still want a path. I considered only adding ownership checks to the existing path helpers, but a check on a path followed by a write to the same path leaves the gap the task is about.

`package_folder` replaces `package_dir` and returns `target.folder(language)`, which makes the per-language folder when it is missing. The single-language case keeps returning the target itself. Strategy files go through `package.write_file(relative, text, MissingFolders::Fail)`. They are meant to overwrite the package's own files, so a folder they need that the generator did not make is now an error rather than something quietly created. This is a deliberate narrowing, and I need to check the existing strategy files against it. The generator side follows the same idea: its `write_file` takes the options and a relative path and goes through the folder.

Before building or running, I call `check_package_tree(options.folder)` for every mode except `TestMode::Gen`. That way a pure generation run still works without the check, while anything that executes the package first confirms the whole tree is the user's. The call sits inside the `generated_only` guard, so languages that are only generated never pay for it.

Tests should pin down several cases. A strategy file aimed at a folder the package lacks fails and names the file. A link inside the package is refused rather than followed. A package tree holding another user's entry is rejected before any build, but passes in Gen mode. A single-language filter writes straight into the target, and several languages each get their own subfolder. With `clean`, the folder is recreated, and the run errors if something else made the folder first.